The WAV plug-in cannot be built or run anywhere but Windows. It calls the Audio Compression Manager (the ACM stream calls and WAVEFORMATEX records) and allocates its buffers with GlobalAlloc/GlobalFree. Compressed format tags, and even the plain converted-sample path, therefore depend on Win32. I want the plug-in to keep its behaviour but reach codecs and shared memory only through the project's portable layers. Windows should keep using ACM with whatever codec the system has, and other platforms should be able to supply their own codecs. This matters because it is one step in taking the audio plug-ins off Win32.

Today the plug-in handles codec data itself. It builds a WAVEFORMATEX record from the fmt body with MakeCodecFormatRecord, asks SuggestPcmFormat for a PCM target, opens an HACMSTREAM with acmStreamOpen and holds it in AcmStreamGuard. DecodeCompressed then loops over acmStreamSize, source reads and ConvertBlocks, and trims the output to whole frames using s.frame_bytes. Seeking calls acmStreamReset, and Release calls acmStreamClose. The source bytes for the codec go into a GlobalAlloc buffer sized from block_align. Every one of these is a Win32 type or call, so the file is tied to Windows.

The fix is to move that whole codec pipeline behind the interface in wav_conversion.h. It provides an opaque CodecConversion with OpenCodec, CloseCodec, ResetCodec and DecodeCodec, and a SuggestCodecPcm that takes the raw fmt body and returns a small CodecPcm of rate, channels and bits. I considered wrapping only the ACM handle behind a typedef and keeping DecodeCompressed here. That would leave acmStreamSize and the WAVEFORMATEX record in this file, and would force any other backend to pretend to be ACM. Owning the source buffer and the frame trimming is better left to the codec side. As a result WavStream loses frame_bytes, and the plug-in no longer allocates a buffer for the kCodec path, only for kConverted. The whole-frame rule from the old comment has to survive inside DecodeCodec. I still need to check that it does, because a codec's output on damaged data may end mid-frame.

Error reporting needs care. The old code returned IDS_NO_CODEC when no PCM is suggested and IDS_NO_ACM_STREAM when opening fails. OpenCodec takes an error code by reference, preset to IDS_NO_ACM_STREAM, so a backend can report something more specific and the old default still applies otherwise. IDS_NO_BUFFER_MEMORY was only ever the codec-buffer failure, so it moves out of this file. The converted path keeps IDS_NO_SAMPLE_BUFFER_MEMORY.

Ownership stays as it was. CodecGuard replaces AcmStreamGuard and closes the conversion on any early return from Open. Release hands the conversion to the stream, and Release(State&) still reports failure if CloseCodec fails. The buffer now goes through platform::AllocShared and platform::FreeShared, which return null and a bool. The old `GlobalFree(...) != nullptr` check becomes `!FreeShared(...)`, and I must keep that polarity right.

Several callers need updating. The info box's OutputFormat no longer needs a record pointer: the kConverted path builds CodecPcm at 16 bits, and the other paths ask SuggestCodecPcm directly. OutputText keeps its text and its check that zero channels, rate or bits means "None suggested." Seek still refuses when fact_frames is kUnknown and still uses WavSeekCompressed. It calls ResetCodec instead of acmStreamReset. The Windows side of wav_conversion.h probably absorbs the removed ACM code, including ConvertBlocks and SuggestPcmFormat from wav_acm.h, and that still needs a look.

Tests should pin down several things. Open must still return IDS_NO_CODEC when nothing is suggested, and must not leak the conversion when opening fails after the format is set. Decoding compressed data must still yield only whole output frames and stop at the data size. A seek on data with a "fact" chunk must reset the codec and resume cleanly. Release must fail if closing fails. The info box output text must be unchanged for PCM, for converted 24/32-bit and float data, and for codec tags.